Several view test suites repeat the same fixture code: creating a temporary folder holding a small TGA and switching into it, then building a document, main frame and active view, showing and sizing the window, and tearing it all down in a set order. The copies have already drifted apart. I want one shared setup and teardown, so every view test prepares and releases the window the same way.

Right now this test builds the fixture inline. initTestCase checks the temporary dir, writes a 4×4 a.tga, saves the current directory and switches into the temp dir. init creates a CSkimblerDoc and a CMainFrame, registers the frame through DocumentAccess::SetMainWindow, calls OnCreate, takes the active view, creates a new document, resizes to 1000×760, shows the frame and waits for the view to be exposed. cleanup resets the frame, clears the main window and resets the document. TestViewEditing has almost the same code, but it also checks the view is non-null, waits for the frame itself to be exposed, and sets m_view to nullptr in cleanup. This file does none of those three. That drift is why I want one shared version that does the stricter steps for every suite.

I'll put EnterTgaFolder, OpenFrame and CloseFrame in view/FrameTestSupport.h, which replaces the ViewTestSupport.h include. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the setup helpers should return bool and let the caller wrap them in QVERIFY. CloseFrame should get m_view as well, so it can clear the dangling pointer, and it must keep the teardown order: frame first, then the main window registration, then the document. The test-specific steps stay where they are: the QTRY_COMPARE on the interface height, the half-layout point loop, and the restore of the previous directory in cleanupTestCase. The existing tests should still pass unchanged, which shows the shared fixture behaves like the inline one.